Attaching a template from the Mark Set window accepts any chosen file. It copies the file into the data folder and silently overwrites a different file of the same name that is already there. A file that is not a template at all, or whose setup block cannot be read, still gets copied and attached. The attach should refuse a file that is not a real template, and it should refuse one whose setup cannot be read. It should also ask before replacing another file in the data folder. Every refusal, and every "No" answer, must leave the data folder, the attached template and the mark set unchanged.

Today cmdAttachTemplate_Click takes the file from the open dialog and builds the target as the data folder joined with the chosen name. If the two paths differ, it calls vb::FileCopy straight away. Only afterwards does the rest of the attach read the template and its setup. So a configuration file, or some unrelated file, lands in the data folder and can clobber a file of that name. A broken setup block is only found once the copy has already happened. The target is also built from the chosen name's spelling. On a case-insensitive folder, the file already on disk may be spelled differently, so I resolve the target to the existing path first.

The order of checks is the fix. First the chosen file must pass the template rules, through IsTemplateFile from heading_templates, which reads by the same rules as LoadHeadingTemplates without touching the slots. If it fails, a refusal names the file and says the Mark Set keeps its template. Next I read the setup block into a throwaway MarkSetSetup, so a read error stops the attach before any copy. The message for that read error is the same one dl_MkSetSetup shows, so I pull it into a shared helper that both paths use. Only then, and only when the source lies outside the data folder, do I call ConfirmTemplateReplace before the copy. ConfirmTemplateReplace passes quietly when no file is there or the bytes are equal. So the common cases ask nothing, and a "No" returns before FileCopy. I could have checked for the existing file inline. But frmHeading's open and save paths need the same question, so a shared function keeps the wording and behaviour in one place.

There are edge cases. A file chosen from inside the data folder compares equal to the target, so it is taken as it lies and no question is asked. A source with identical bytes needs no confirmation either. Checking the template before the copy means a copy failure can still happen and must still be reported, as before. The heading window's own open and save paths also have to restore MarkSetTemplateFile and DefaultTemplateFile when the user declines.

The tests should answer No first, then assert the "REPLACE FILE?" box was shown. They should also check that the old bytes in the data folder survive and that MarkSetTemplateFile, TemplatesLoaded and MarkSetChanged are unchanged. Answering Yes should then copy and attach. Test fixtures now need to be real template files, since bare setup bytes would be rejected.